A text on a certificate that is longer than its box, such as the main text past 内容宽度 or a merged value in a positioned text, can only wrap or overflow. Each text item should instead be able to say what happens when it is too long: wrap, with an optional cap on lines, or shrink its font down to a minimum size. A vertical text also needs a column length to shrink to. Databases made before this must open unchanged and keep drawing exactly as they did.

Today MainTextItem and PositionedTextItem carry no fitting settings, so layout has nothing to tell it how an item copes with overflow. I'm adding the fitting settings to the records themselves: an overflow mode string ("换行" or "缩小字号"), minFontSize and maxLines. PositionedTextItem also gets height, because a vertical text has no stored column length of its own to shrink into, and without one it falls back on 文本宽度. All of them default to empty or zero. That way an old row reads back as wrapping with no limit, and minFontSize 0 means half the size. Both structs use a defaulted operator==, so the new members take part in comparisons automatically.

Other parts have to follow. The record column tables need a fitting group so the store reads and writes these values. Opening an older database probably has to add the missing columns after the existing ones. Layout then has to build its fitting from these fields. A test should open a first-version fixture and check four things: the new columns arrive with the defaults, their order is right, a second open adds nothing more, and a shrink setting round-trips through updateItem.